The charts dialog takes its sex from a namespace-level global, `tablazatdlg::Sex`. Every caller sets that global before constructing the dialog, and the sex buttons write back into it. The hidden state leaks between dialogs and tests, and forgetting to set it silently gives the previous value. The dialog should receive the sex at construction and keep it per instance. Tests need a way to read the current sex.

Right now `TTablazatDlg` reads `tablazatdlg::Sex` in several places. `FormShow` uses it to check the boys' or girls' item, `NemGroupClick` overwrites it from `NemGroup->checkedId() + 1`, and `Kepvaltas` passes it to `chartpictures::PictureName`. `ShowTablazatDlg(int sex)` only stores its argument into the global before running the modal. The test and the screenshot-style form cases do the same. So two dialog instances share one value, and a test that forgets to reset it depends on whatever ran before. The same pattern is being removed from the BNO, master card, lelet and nagylelet dialogs, so I'm following that approach: pass the value as a constructor argument. I'm not resetting the global in fixtures instead.

I'll add an `int sex` parameter before `parent`, store it in a private `sex_`, and expose a `Sex()` accessor so tests can observe what the radio buttons did. `ShowTablazatDlg` captures `sex` in its factory lambda. The semantics stay the same: 1 means boy, and any other value means girl. The test should construct with 2 and see item 1 checked. Clicking the boys' item should make `Sex()` return 1 and switch the picture to the boy variant. A separate dialog built with 1 should start on item 0, which confirms there is no carry-over between instances.